The fuzzer checks the conversion path that writes BMP files through the internal helpers, but it never touches the library's public C API. Decoding from memory and encoding to an in-memory BMP can therefore drift from the tool's own behaviour without the fuzzer noticing. For every input, the public API should agree with what the fuzzer already works out. With netpbm input, decoding the same bytes should succeed or fail the same way and give the same pixels. Encoding with the chosen depths and palette should give a byte-identical file, or no file where the tool writes none.

Today LLVMFuzzerTestOneInput decodes the input, picks a Choice (depths, whether netpbm, whether a palette), builds a reference bitmap, and saves through SaveBmp. CheckBmp then compares the saved file against the written and reference bitmaps. Everything runs on the internal types. The pixconv C API that users call (pixconv_decode_memory, pixconv_options_*, pixconv_encode) is only covered by the hand-written test file. That file exercises fixed cases, such as the 20-color image that should fail with PIXCONV_EINVAL when the only depths allowed are 1 and 4. Nothing cross-checks the public API against the fuzzer's model on arbitrary inputs.

I want a CheckPublicApi helper in the anonymous namespace, called right after the SaveBmp/CheckBmp block. It takes the raw data, the Choice, the FixedPalette, the Decoded result, and the written file bytes. I read the file back with ReadAll(outPath) when a bitmap exists, and pass an empty vector otherwise. Using the file bytes, rather than re-deriving what the encoder should emit, makes the check simple: the API's output must equal what the tool put on disk.

The decode half applies only when choice.netpbm is set. Other inputs are probably handled by a path that pixconv_decode_memory does not take from raw bytes the same way. In that half, PIXCONV_OK must match decoded.valid. On success, the width, the height and the RGB bytes must match decoded.rgb, and the image is freed.

The encode half builds options from choice.depths.depths and count. For palettes, a gray FixedPalette maps to pixconv_options_set_gray_palette. Otherwise I unpack each ColorKey into three bytes, low byte first, because the key seems to pack red in the low byte. That ordering needs checking against how ColorKey is built. Then I call pixconv_encode on decoded.rgb as PIXCONV_RGB8 with stride 0. Success must happen exactly when the written vector is non-empty. On success, the size and bytes must match.

Edge cases need care. Sometimes no bitmap is produced because the colors fit no allowed depth. The API then has to fail, matching the new library test. The helper also runs when decoded is invalid. Its rgb, width and height are then presumably empty or zero, so pixconv_encode should fail and written should be empty. I need to confirm the encoder rejects zero dimensions rather than writing a file. I call pixconv_free(bmp) unconditionally, so it must accept null, and bmp starts as nullptr. The options are freed before the checks on the encode result, so a failure of those checks does not leak them. The file also needs the pixconv/pixconv.h include. The fuzzer build probably has to link the library, which still needs a look.